Three places repeat the same "read to the end so the record count is complete" step after a refresh: the browser opening a table, binding a record source on the form, and running a query. The copies already differ in form. The rule should live in one place, so every caller skips it when nothing opened or the recordset is empty.

Today Browser::openSelectedTable fetches m_data.recordset() and checks it. If it is non-null and either recordCount() is non-zero or it is not at eof(), it calls moveLast then moveFirst so the count is complete. Form1::bindSource has the same logic with an early return, and Form1::runQuery keeps its own showRows lambda. Two of the copies pull in engine/Recordset.h only for this. The data source already owns the recordset, so the check belongs there. I'll add completeCount() to DataSource. It returns when m_recordset is null or when recordCount() is 0 and eof() is true, and otherwise moves last then first. Each caller then wraps one call in step().

The null case matters. A table that failed to open has already had its failure reported, and it must not trigger a fresh open() through moveLast. I'm keeping the condition exactly as it is. After that the engine/Recordset.h includes can go from the callers, but only where nothing else in the file uses Recordset, and I still need to check each one. A test should cover three cases. With no recordset, no move and no error. With an empty recordset at eof, no move. With a non-empty recordset, the count is complete and the position is back on the first record.